Every stage of reading a package reports failure in its own way. The header, the tables, the class lookup and the copy each have their own result type. The driver translates each one into a message, and extraction prints its own messages and closes the package itself. This spreads the report and the "free the tables before printing" rule across several places. I want one set of outcomes that every stage returns, and the end of a package's report printed in one place. Zero-terminated names should still read whole however long they are. Tests should pin all of this down.

Today each stage has its own result type. `ReadPackageHeader` gives a `THeaderOutcome` of `TooShort`, `NotAPackage` or `Accepted`. The driver turns `TooShort` into "not enough memory" or "error reading" by looking at `file.NoMemory`. The three table readers give a `TTableOutcome` of `Read`, `Short` or `NoMemory`, which `TableMessage` maps to a message. `ResolveClassName` has its own `TClassLookup`, with `Resolved`, `NotImported` and `Corrupt`. `ExtractMusic` keeps a `stop` lambda that prints, ends the data copy and closes the package, and `CopyObject` has a `TCopyOutcome`. The driver clears `tables` before printing a table failure so the console has memory, but extraction has its own separate exit path.

I could keep the per-stage enums and add more mapping functions. That multiplies the translations and still leaves two places that print and close. Instead I'll introduce a single `TOutcome` with `Done`, `ReadFailed`, `NotAPackage`, `NoMemory`, `CorruptTables`, `NotMusic`, `CreateFailed` and `WriteFailed`. `WorkOnPackage` will run the header, the tables and `ExtractMusic` in turn and stop at the first outcome that is not `Done`. `ProcessPackage` then clears the tables, prints `OutcomeMessage(outcome)` and closes the file once. `CopyObject` returns `TOutcome` directly, and `CopyFailure` folds `TDataCopy` into it.

Some outcomes change meaning. A short header becomes `ReadFailed`; the memory case probably now comes back from the header reader as `NoMemory` rather than being inferred by the caller, and I need to check that. `ResolveClassName` no longer has a separate "not imported" result. An index of 0 or a positive index yields `Done` with an empty name, so callers must read an empty name as "not an imported class". Indexes 0, 1 and -1 through -3 are the cases to keep. A name outside the name table, a missing import, and `INT32_MIN` stay failures, now `CorruptTables`. The empty `ResolveClassName(t, 0, name)` call after clearing the exports must also give `Done`.

Name reading changes at the same time. Instead of reading a zero-terminated name run by run while growing a text block, the read-ahead grows until the zero is in view. The name then gets a text block of its own, either alone or after other names. Entries cut by the buffer's end are moved to the front and completed. Because of that, `BufferFill` after a whole `SeekPackageBeforeBlock` read no longer reflects only the leading bytes. The test should record `BufferFill` right after reading the leading bytes and expect 11 there, which is the real claim: the refill asked only for the leading bytes. The single-byte reads in the buffer tests will go through `ReadPackageBytes` with a one-byte helper. That helper returns 0 on failure, so the past-two-gigabytes case still checks both the zero and `Failed`.

Other tests need name tables built by hand that look like what the reader produces. I'll add a helper that appends a name in its own `TTextBlock` at `TextSize` and then advances `TextSize`. It must also reset `TextEnd` and `TextRoom`, so that a later append cannot write into a block it does not own.

Every expectation in the file moves to `TOutcome`: `Done` for accepted and read, `ReadFailed` for short, `NotAPackage` unchanged. Beyond that, the tests should pin down name indexes at the end of the name table. The last name is valid, and an index equal to the count selects nothing. This applies both to the extension, taken from the export count less one, and to an object's name. Objects extracted before the corruption must still be reported and written.